Resampling interleaved 16-bit stereo with Catmull-Rom currently goes one frame and one channel at a time. That is slow when whole runs of frames are interpolated. We want a faster way to interpolate a run of stereo frames into scaled interleaved floats, using vector hardware where it is available. The results must stay identical to the existing per-frame interpolation.

Right now catmullRomPoint takes four floats and a fraction and returns one channel. catmullRom calls it twice per frame on p[0], p[2], p[4], p[6] for left and p[1], p[3], p[5], p[7] for right, clamping near the edges through a local copy. A batch routine would have to repeat that formula for every frame. If I wrote a separate vector version, it could drift from the scalar one and give slightly different floats. So I am making catmullRomPoint a template over T, so the same expression runs lane by lane on float vectors. The operations stay the same and in the same order, and the scalar and vector paths should produce matching bits.

With the template in place, the existing calls must spell out catmullRomPoint<float>. Their arguments are int16_t while x is float, so deduction would conflict. I am also declaring interpolateRun, which writes stereo frames times scale, interleaved. It does no clamping, so callers must guarantee 1 <= position and position + 2 < frames filled. Callers still need a look to confirm they honour that, and the tail frames beyond a multiple of four fall back to scalar code. A test should compare interpolateRun against catmullRom times scale for exact equality. It should cover runs whose lengths are not a multiple of four and fractions near 0 and 1.